The playback thumbnail's frame time and frame number overlays land in the wrong place, or off-screen, when the item's painter draws on a framebuffer larger than the item, which happens during fast resizing. They should stay anchored to the bottom of the visible image or text area. The digits should also stay whole even when a wider substitute font is used.

Right now drawOverlays in CThumbnailPainterPlayBack places both boxes using painter->device()->width() and height(). In image mode the painter is onImage, backed by the scaled image, so that works. In text mode, paintText hands over the item's own painter, and its device can be a framebuffer rounded up past the item size. The time box then sits at the framebuffer's bottom, below what is visible, and the frame-number box sits past the right edge. The base painter now records the drawing area before it calls drawOverlays: the scaled image's size, or the item's size in text mode. It exposes this as overlayArea(), so the fix here is to read width and height from it. The live painter gets the same swap in every place it reads the device size.

The boxes are 90 and 50 pixels wide, sized for Ubuntu. If that family falls back to a wider one, Qt::AlignCenter would clip the digits, so I add Qt::TextDontClip. A scene test should probe a player in text mode and check for white pixels where the time box sits near the item's bottom.